Copying a whole state to another state in the frame editors seems to stop one short at the top end. The last frame of the state probably does not come across, so the target keeps its old image there. The highest-numbered state probably cannot be chosen as a copy target at all. A state copy should overwrite every frame from the first through the last, and every state up to the final one should accept a copy. Otherwise users silently end up with mixed data in the edge frame and state.

In the tests, frames and states look 1-based: frames are written at indices such as 1, 3 and 9, and states 2 and 4 are used. The existing state-copy test only fills frames well inside the range and copies into a middle state, so it never reaches the upper bounds. My suspicion is that the copy loop in the core, and probably the range check in `canCopyStateTo`, treats `frameCount()` and `stateCount()` as exclusive upper limits, the way 0-based code would. That would drop the final frame from each copy and refuse the final state as a target. I still need to read the core and the adapters to confirm where the bound is wrong, and whether the per-editor extras, such as the speed, the character height and middle and the cursor points, share the same loop.

The fix should make those bounds inclusive in the shared core, rather than special-casing the last index in each adapter. Since the test is parameterised over the editor kinds, one correction in the shared code covers them all. It must not go to `count + 1`, or the copy would write past the end.

The test should seed the source state's last frame with a known value and the target's last frame with a stale one, then check that the stale value is overwritten. It should then copy into `stateCount()` itself. That means asserting `canCopyStateTo` accepts it, the current state moves there, an interior frame and the last frame both arrive, and the speed carries over.